Data-at-execution parameters bound with SQL_C_DEFAULT as their C type are handled as if they had no usable type. Passing SQL_NTS to SQLPutData for such a parameter fails with an invalid string or buffer length error, even when the parameter's SQL type is character. SQLParamData can also hand back the wrong value pointer for row-wise or array binding, because the element size is not derived from the real C type. SQL_C_DEFAULT should behave like the default C type implied by the parameter's SQL type, so applications that rely on it work as they would with an explicit type.

Right now both data-at-execution paths read the C type straight from the APD record's conciseType. In PutParameterData that value feeds the SQL_NTS branch, which measures a null-terminated string only when the type is exactly SQL_C_CHAR or SQL_C_WCHAR. Otherwise length stays SQL_NTS, which is negative, and the later negative-length check throws InvalidStrOrBufLen. In NextParameterData the same raw type decides whether the element size is the APD octetLength or FixedCTypeSize. For SQL_C_DEFAULT the variable-type test fails, so the size comes from FixedCTypeSize of SQL_C_DEFAULT, and Locate probably steps through bound arrays with the wrong stride.

The cause is that SQL_C_DEFAULT is never resolved. ODBC defines it as the default C type for the parameter's SQL type, and that type lives in the IPD record. I want one helper, ParameterCType, that returns the APD concise type when it is explicit. When it is SQL_C_DEFAULT, the helper looks up the IPD record, maps its concise type and isUnsigned flag through SqlTypeToTDWType, asks TypeConversionInfo::GetCDefaultType for the default, and converts that back with TDWTypeToCType. If no APD record exists, or the SQL type maps to TDW_SQL_NOTYPE, it returns SQL_C_DEFAULT unchanged and behavior is as before. If the IPD record is missing I fall back to SQL_VARCHAR, which seems the least surprising default for an unbound description.

I prefer doing this in one helper that both call sites use over patching each site with its own special case. NextParameterData and PutParameterData have to agree on the type, or the buffer SQLParamData returns would be sized for one type while SQLPutData interprets the data as another. Leaving the conversion support in charge of the mapping also keeps the default-type table in a single place.

The null-terminated length calculation currently exists in two copies: one in the private length routine that works on m_cType, and one in PutParameterData. I'll pull it into a TerminatedOctets function that returns strlen for SQL_C_CHAR, the unit count times sizeof(SQLWCHAR) for SQL_C_WCHAR, and -1 for anything else. Returning -1 keeps the existing error path, because both callers already throw InvalidStrOrBufLen on a negative length. That means SQL_NTS on a non-character type fails exactly as it does today. Whether m_cType in that private routine can itself still be SQL_C_DEFAULT needs a look; I'm only sharing the measuring code there, not changing how its type is chosen.

There are a few edge cases. In NextParameterData, the new size expression reads app->octetLength only when the resolved type is variable. When app is null the helper returns SQL_C_DEFAULT, which IsVariableCType rejects, so there's no dereference, and the value pointer still becomes nullptr as before. SQL_NULL_DATA and SQL_DEFAULT_PARAM handling doesn't depend on the type beyond what's already there. Zero-length and positive explicit lengths pass through untouched. Unsigned integer SQL types carry isUnsigned into the mapping, so their default C type should keep its signedness.

Tests should bind a data-at-execution parameter with SQL_C_DEFAULT against a character SQL type and confirm that SQLPutData with SQL_NTS succeeds and sends the right byte count. They should repeat this for a wide SQL type, which probably defaults to SQL_C_WCHAR, and check the length comes out in SQLWCHAR units. With array binding, SQLParamData should return pointers spaced by octetLength for a character default and by the fixed size for an integer default. One test should check that SQL_NTS on a resolved non-character default still reports InvalidStrOrBufLen. Explicitly typed parameters should behave exactly as before.